Every mouse attached to the PC steers the wheel today. With a second mouse or a trackpad in use, any stray touch turns the wheel. I want to choose one mouse to steer with, by pressing a button and then moving that mouse. The choice should be saved with the settings, and the same mouse should be found again when devices are unplugged and plugged back in. Reports from other mice should then be ignored.

A second problem: outside direct mode, a report the rate gate drops loses its button presses, releases and wheel notches along with its motion. It should lose only the motion.

Today the raw input window registers for generic mice with RIDEV_INPUTSINK alone. RawInputApplyReport checks the read size and the header type. It then copies lLastX, lLastY and usFlags out of the record, turns absolute positions into differences through MouseReportMotion, and feeds steering and pedals. The report's device handle is used only for that absolute bookkeeping, so every mouse's motion steers alike. Outside direct mode, InputGateAdmit decides whether RawInputHandleReport is called at all. A report that is refused is never read, so whatever buttons or wheel data it carried never reaches the handler.

Two things are wanted. The first is a per-device choice: a "Use the Next Mouse I Move" mode, a remembered mouse, and filtering on header.hDevice. The second is that gating should apply to motion only. I will always read the report and pass the gate's verdict down as a useMotion flag. The button flags and button data sit at the start of ulButtons. I copy them out and hand them, with the device, to MouseReportTake. That call decides whether the report counts, since with a mouse chosen only its reports should, and it probably applies the presses and notches itself. Motion is applied only when MouseReportTake accepts the report and useMotion is set. The queued-report drain in direct mode always passes 1.

Selection happens inside the report path while mouseChoice.selecting is set. It looks at every report, including ones whose motion the gate drops. Otherwise a fast mouse could be slow to be picked under a long gate period. Absolute reports are skipped because their values are positions, not movement. MouseSelectionFeed collects relative motion per device and reports when one device has moved enough, so a bump on the desk does not choose. Only then do I call MouseDeviceDescribe for that handle. I do not query the device on every report. If MouseChoiceTake accepts the mouse, I call SaveSettings so the choice persists. I pull the lLastX, lLastY and usFlags copying into a small RawInputMotion helper, because both selection and steering need the same three fields.

Raw handles change when a device reconnects, so the chosen mouse has to be found again. I add RIDEV_DEVNOTIFY to get WM_INPUT_DEVICE_CHANGE. If registration with that flag is refused, I register again without it, because steering must not depend on notices. On a change, MouseChoiceDeviceChange is told whether a device arrived or left and which handle it was. When it says a new search is needed, RawInputFindSteeringMouse lists the attached mice and lets MouseChoiceFollow match the stored choice against them. The device list is a static array of MOUSE_DEVICES_MAX entries, so nothing is allocated on each change. The search returns at once when no mouse is chosen. At window creation, MouseChoiceLoad runs first and one search follows, so a remembered mouse is bound from startup.

Edge cases. The existing guards against a failed read (-1) and a short read stay in front of everything else. A chosen mouse that is absent leaves the choice stored but with no handle. The panel should mark it as not connected rather than silently falling back. This needs the "Steer With:" title and button in the GUI, and the settings need a field for the stored identity, which the GUI test fills as steeringMouse.

Tests should pin several things down. Motion is dropped but buttons and wheel survive on a refused report. Reports from a device other than the chosen one are ignored. Selection fires only past its threshold, ignores absolute reports and saves the choice. A device change leads to a new search. The panel shows "Any mouse", the waiting text and the not-connected state, and still fits its client area.